The star field effect does nothing today: both its setup and its per-frame draw are empty, so the demo box shows no stars. I want a working 3D starfield in the demo box's 200×150 area. The stars should start in random positions, fly toward the viewer and slowly turn about the centre. They should be plotted as white points on black, and be replaced once they leave the field. The motion must stay sane when frames are very short or very long, and it must never divide by a zero depth. It should also be repeatable for a given random seed, so it can be tested.

Right now `initStars` and `drawStars` are empty stubs, so the effect draws nothing. I need a fixed array of `kStars` stars. `Star` and `kStars` are probably declared in the stars header, which I still need to check. Each star gets a random x in -100..99 and y in -75..74. Star i starts at depth i + 1, so depths are spread out and none is zero. I will draw x before y, so a seeded `rand()` gives a known layout that a test can rely on.

Each frame I clear `demoboxBuffer` to black, guarding against a null buffer or screen. Then I move each star nearer by `3.0 * dt`, cut toward zero, so even a 1 ms frame moves a star by at least one step. A depth that reaches zero or below is wrapped into 1..600. A single add would fail after a long stall, so I use `fmod` plus the range, which keeps the divisor positive however large `dt` is. The turn is a fixed 0.03 rad per frame and is not scaled by `dt`. Both rotated coordinates are cut toward zero, so stars slowly drift onto the axes. A star that lands on either axis is placed anew with its own index, which brings it back at depth i + 1.

The projection is `50 * coord / z` plus the centre (100, 75), and it uses the rotated position from before any respawn. I only plot when sx is in 1..199 and sy is in 1..149, so column 0 and row 0 stay dark. A test should fix the seed and check where the stars start. It should also check that a respawned star returns at depth i + 1, that a huge `dt` leaves every depth in 1..600, and that no pixel is written outside those bounds.